Two test files each read a directory straight through opendir/readdir: the directory-listing tests and the chown-tree tests. Neither checks whether opendir failed, so a missing directory crashes the test binary instead of failing one test. I want one shared way to list a directory that reports failure cleanly.

The directory-listing tests have their own system_listing, which calls opendir and then loops on readdir with no null check. The chown-tree tests repeat the same loop in listing_order and filter out "." and "..". If the directory is absent, or a test has already moved it, the stream is null. Passing that null to readdir probably crashes the whole binary. What I want is a gtest failure that names the path. I'll put one helper in the test_support file-tree code, next to join, and declare it in the header with <vector>. It uses EXPECT_NE on the stream and streams the directory into the message. It returns an empty vector on failure, so callers go on and fail their own checks. It does not abort.

I keep "." and ".." and the system's order, because the listing tests compare against exactly that. listing_order keeps its own filter over the helper's result. Both test files drop <dirent.h>, and the listing tests add a using for the shared helper. A test should check that a nonexistent path produces a recorded failure and an empty result, with no crash.